The benchmark for runtime import lookups calls IndexRuntimeImports and RuntimeImportName with the whole run context. The import index functions no longer take the run, so the benchmark has to call them with only the pcode state and the import table, or it stops compiling.

The benchmark BM_RuntimeImportLookups fills ctx.Model.Pe.LastImport.Functions with synthetic names. On each pass it rebuilds the index with IndexRuntimeImports(ctx), then sums the name lengths that RuntimeImportName(ctx, thunk) returns for every thunk value. The operand services are being moved off RunContext so a procedure walk can work on a smaller PcodeContext. Under that split, IndexRuntimeImports now takes the pcode state plus the import table it indexes, and RuntimeImportName takes only the pcode state. The run's SectionsAndImports and the hostile-tables test already call them that way, so this benchmark is one of the callers still to update.

The fix is to pass ctx.Pcode and ctx.Model.Pe.LastImport, and ctx.Pcode for each lookup. I won't build a full PcodeContext here, because these calls don't need the reader or the ObjectInfo offset. Nothing else in the benchmark changes: the same count, thunk values 0x1000 + 4*i, and the DoNotOptimize sink. The hostile-tables test already checks that the results are correct, so the benchmark only has to compile and measure the same work.